The extended tooltip still shows the word "Information", both as its title and as its accessible name, in English no matter what language the user runs in. The rest of the program is being made translatable, so this word should follow the user's language in both places too.

Right now CGUIExtToolTipCtrl sets its accessible name from a fixed QStringLiteral("Information"). AddTool also stores the same literal as the title of every tool entry, next to the caller's text and the value 30. Because these are plain literals, the translation tools never extract them, and they stay English even when a translator for the system locale is installed when the dialog first runs. The fix is to wrap both in the class's tr(), so they are extracted under the tooltip's own context. The class is probably a QObject with Q_OBJECT, since it has a QWidget base; I still need to check that, because otherwise tr() would fall back to a different context.

tr() is evaluated at the moment of the call. So the translator has to be installed before the control is built or AddTool runs, and I should confirm that ordering in RunDialog. A title already stored in m_tools will not change if the language changes while the program runs, which is acceptable for now. After this, the translation sources need regenerating so the word gets entries. A test could install a translator with a known entry for "Information" in this context, then check both the accessible name and the title of an added tool.